Every race commentator window repeats the same plumbing: anchor layout, resize handling, covering the chosen screen when shown, running its show routine, and for most of them ending the program when closed. The copies can drift apart. I want one shared home for this so each form only declares its layout and its own behaviour.

Today the omnium form, like the ptsrace, tt and scratch forms, keeps its own AnchorLayout, and, in the omnium, ptsrace and tt forms, a ScreenGeometrySource defaulting to primary_screen_geometry and a ScreenCover. Each of these forms overrides showEvent to call FormShow on non-spontaneous shows and resizeEvent to call layout_.apply(). The ptsrace and tt forms also override closeEvent to accept and emit terminate_requested, and the scratch form declares the same override. FormShow then covers the screen itself. This is the same code in several places.

I'll add a member object, RaceWindowShell, constructed with the window. It owns the anchors, the geometry source, the cover and the event hooks. Forms register anchors through it, hand it show and close callbacks, and call cover_screen, which returns the covering rect because ptsrace needs the width for read_colours. The window keeps its set_screen_geometry_source method, which now forwards to the shell. The omnium form has no close handler, so it registers none. A test should check that the show callback runs only on non-spontaneous shows, that resizing re-applies the anchors, and that closing emits terminate_requested where a close callback is set.